The printed batch sheet lists every measurement page: "EindSG-EindBrix-BeginSG-BeginBrix", "Alcohol verdampen /aanvullen", "Destileren" and "Eiwit bepaling". They appear with their start-up values even when the brewer never touched them, which makes the sheet long and misleading. Only pages that actually served this batch should be printed. A page counts when its calculation was run or its fields differ from start-up, and Nieuw should clear that again. On the pages that are printed, every line needs a clear label: "Destileren" has three "Meetmethode" groups that look identical. Marks such as "[1]" also need their explanation on the sheet.

Right now the sheet walks all the measurement pages unconditionally. The existing test in this file reflects that. It expects "  Meetmethode | BeginSG-EindSG | " and "wort – BeginSG | 1050 | " on the sheet, and it expects every page title in the loop to be present on a fresh program where nothing was entered. So the sheet cannot tell "this page was used" from "this page merely exists". That is the whole problem. The fixed chain of Batch, Uitkomsten, Recept, Brouwconstanten and the forms is fine and should stay.

I need a notion of "used" that the brew file owner can answer, so I'm putting isGebruikt(pagina) on Brouwbestand. There are two signals. First, the page's main button, the one Enter clicks, was clicked since start-up, Nieuw or Openen. I track this by connecting clicked on every button of the main window into a set that is reset with the begin state. Second, an editable field, radio group or check box differs from the begin snapshot Brouwbestand already keeps. Comparing against the snapshot is better than remembering "was edited": typing a digit and then restoring the text should take the page off the sheet again. Read-only fields are skipped, because results are not readings. So are controls the brew file does not name. Without the click signal, pressing "Bereken gegevens" on untouched defaults would leave the page off even though its figures were used.

Once "Destileren" can appear, its three radio groups all titled "Meetmethode" become ambiguous, and the sheet would print three lines with the same label. For a title that occurs more than once on the page, I'll append what the group is about. That is the caption of the nearest visible line edit to its left, overlapping vertically, with the unit stripped. If there is no such field, I use its choices joined with " of ". Separately, a label like "Brix opgevangen alcohol [1]" carries a mark. Its explanation is the page label that starts with "[1]", and it goes into the section's voetnoten so the HTML can render it under the section. A mark the page does not explain is dropped from the label rather than left dangling.

Edge cases: Nieuw must clear the clicked set. The test answers the save question with Opslaanantwoord::Negeren and expects only the fixed chain afterwards. The destilleren button runs through dialogs, so the test supplies p.d.antwoorden as two yeses. Labels must never be empty, and no two lines in a section may share label and unit.

Elsewhere, the screenshot tool must now type a reading on the Destileren page before rendering the sheet, or that page vanishes from the picture. It restores the field afterwards. The HTML renderer needs a footnote row spanning the three columns, escaped, placed after the section's lines and before its table closes. The chart font change in the same file rides along independently.

The test should pin down several things. A fresh program shows only the fixed chain. Changing Edit26 adds "Alcohol verdampen /aanvullen", and restoring it removes the page again. Clicking Button8 on "Destileren" with untouched fields adds that page. The three method lines read "Volume of gewicht van het bier voor destilleren", "Volume of gewicht van het destillaat" and "via hydrometer of via refractometer". Every section has non-empty, distinct labels. A marked line brings exactly one footnote starting "[1] betrouwbaar tot ca 60 vol% alcohol", and that footnote shows up in the document's plain text. Nieuw returns the sheet to the fixed chain. The old test flips its loop to assert absence.